Saving or converting an image to PNG loses what the photo says about itself. A PNG that is read and saved again comes out without its text chunks, XMP packet, EXIF block, colour profile, sRGB, gamma, chromaticity or physical resolution. A JPEG or TIFF converted to PNG also drops the EXIF, XMP, profile and comments it was read with. When the caller asks to keep metadata, the PNG codec should read these chunks into the image's metadata record and write that record back into any PNG it saves, whichever format the record came from. Users rely on profiles and camera data surviving conversion.

Today ReadPngImage passes a list of chunks to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. That list takes in tEXt, zTXt, iTXt, eXIf and pHYs, so libpng never stores them. iCCP, sRGB, gAMA and cHRM are parsed, but nothing copies them off the info record. WritePngImage sets only IHDR before png_write_info, so a saved PNG carries the picture and nothing else. The JPEG and TIFF codecs are gaining code that fills props.metadata. The PNG side has to both produce and consume that shared record, or a conversion through PNG empties it.

On reading, I change the skip list only when props.keep_metadata is set. In that case I skip just sPLT, pCAL, sCAL, tIME, oFFs, hIST and sBIT, and I cap every chunk allocation with png_set_chunk_malloc_max at 16 MiB, so a hostile length field fails instead of allocating. Without the flag, the old list stays exactly as it is. I copy the chunks out after png_read_end, because text and eXIf chunks can follow the image data. The copy runs in a noexcept function that calls only libpng getters, which do not jump, and it catches bad_alloc. It returns false, and the caller then raises png_error("Out of memory"). This keeps the rule stated at the top of the file: no object with a destructor may be alive across libpng's longjmp, and no C++ exception may unwind through it. An iTXt chunk keyed "XML:com.adobe.xmp" becomes the XMP packet. Only the first one is kept, and every other text chunk goes into texts with its compression, language and translated keyword. The EXIF block goes through TakeExifBlock, the helper shared with JPEG.

Writing is harder because of the jump. I can't build vectors or strings inside WritePngImage, so Encode prepares everything before png_create_write_struct. It holds the EXIF from ExifBlockForCopy, which takes the new width and height and updates the block for the copy. It also holds a png_text array that points at strings that outlive the encode. The call state carries only a raw pointer to this data. libpng measures text with strlen, so every text must be a zero-terminated string. The XMP is stored as a byte vector, so I copy it into a std::string the list owns. JPEG comments are written as "Comment" tEXt chunks.

libpng's writer fails the whole file on a keyword it dislikes. I check each keyword first: 1 to 79 printable Latin-1 characters, no leading or trailing space, and no doubled space. A bad one is dropped with a note in the record, so the picture still saves. I write iCCP in preference to sRGB, since a PNG shouldn't carry both. I turn on png_set_benign_errors so that a colour chunk libpng finds inconsistent is left out with a warning rather than aborting the save. Whether an empty icc_name is accepted by png_set_iCCP still needs a look.

SetPngMetadata runs after png_set_IHDR in both the RGBA branch and the indexed/RGB branch, just before png_write_info, because libpng writes these chunks with the header. Metadata is prepared only when the image has a DIB. An empty image goes on to libpng's header check and is refused there, as before.

Tests should cover several cases. A PNG round trip should keep text, zTXt and iTXt with language, XMP, the profile, gAMA, cHRM, pHYs and EXIF. A JPEG with EXIF, XMP and a comment converted to PNG should give chunks that exiftool or Pillow can read, with the EXIF dimensions matching. A bad keyword should produce a note and still give a valid file. With keep_metadata off, nothing should be retained.